Some calls from the VST 2 adapter back into the host happen while the plug-in lock is held. These include MIDI sent from a block, events passed back from processEvents, time queries and the "want MIDI" request. A host may answer with locks of its own, and its audio thread may hold those locks while it waits for ours, so this can deadlock. Every call into the host should be made without the plug-in lock. Outgoing events must keep their order, and the audio path must not allocate. Building chunks and buffers should also stop holding the lock longer than needed.

Today the header states the rule only for the editor notifications and IdentifyHost. NotifyHostEditBegin, NotifyHostParameter and NotifyHostEditEnd run on the UI thread and never under the plug-in lock. HostSamplePosition, HostTempo and HostTimeSignature are documented as "the plug-in lock may be held". SendMidiMessage and PassEventToHost are documented as running with the lock held. So when an effect echoes MIDI from ProcessMidiMessage, or sends a message from its block, the adapter calls the host while it holds our lock. That is the inversion the UI comment already warns about: the host may take its own lock to answer, and its audio thread may be waiting on ours.

The obvious fix would be to drop the lock around each outgoing call. That would let another thread change the plug-in's state partway through a block or a processEvents call, so I don't want it. Queuing events on the heap would allocate on the audio path. Instead, every host entry that takes the lock gets a fixed-size collection, 64 slots. The collection holds either our own MIDI event, built by value, or a pointer to the host's own event to hand back unchanged. Sending happens in order once the entry has released the lock. If an entry opens on a thread that already holds the lock, it adds to the outer entry's collection rather than starting its own. SendMidiMessage then has three cases. Without the lock it calls the host at once. Inside an entry it collects and answers whether there was room. Anywhere else under the lock it refuses. The header comments need to say this, and CallHost becomes the single path into the host. Builds with assertions should check there that the lock is not held.

A long event list could fill the collection. ProcessEvents probably has to notice that the batch is full, flush it with the lock released, and go on under a fresh entry. That is why the entry can be opened lazily and released separately from finishing. The audio callbacks also need care. ProcessAccumulating and the others must ask the host for MIDI before they take the lock, and only when the effect does MIDI.

Chunks take the lock for too long as well. Reading a chunk back can move out of the lock: a ReadState reads into plain values without the lock, and those values are applied under it. This replaces LoadState. Writing still needs the lock for a consistent snapshot. The room is made beforehand, and if the state outgrew it, the write is retried with more room. After a few attempts (three), a state that keeps growing is given up. The chunk buffers and the values read from them are guarded by a mutex of their own. Only host threads take it, always before the plug-in lock and never while holding it, so the order of the two locks stays fixed. In the same spirit, a new block size gets its buffers made outside the lock, swapped in under it, and the old ones freed afterwards.

Several other pieces have to move with this. The base class documents ReadState and its values. ProcessMidiMessage echoes through SendMidiMessage. The adapter needs an EventBatch and a HostEntry, plus SetBlockSize and WriteChunk. I still need to check every dispatcher path that calls the host, to be sure none of them goes around CallHost.

A test should use a host whose callback records any opcode that arrives while the plug-in's lock is held by the calling thread. It should run effOpen, a block from an effect that sends MIDI itself, and a processEvents with more events than one collection holds, alternating MIDI to echo with other events to pass back. It should expect nothing recorded under the lock. It should also expect the events to reach the host in their original order.